When a share call hangs, the desk gives up the stuck share worker and carries on with a fresh one. The abandoned worker may still be partway through delivering the outbox, so the fresh worker can end up delivering it at the same time. Only one outbox delivery should ever run at a time.

At present, Exchange::deliverNow builds a job that captures the outbox, stage, pending log path and share log path. The job calls outbox.deliver and then flushes the local log into the share. Nothing prevents two of these jobs from overlapping. ShareIo replaces a worker it considers hung (the test checks replacedWorkers() and kHungSeconds), so a stalled delivery and a new one can touch the same outbox and log files together. I want a mutex that outlives any single worker. Since the hung thread can outlast the call that started it, I keep it as a std::shared_ptr<std::mutex> member and capture that pointer in the job. The job takes it with try_to_lock and returns if the lock is busy.

I choose try_to_lock over a blocking lock because blocking would just hang the fresh worker behind the stuck one. The skipped delivery is probably retried on a later deliverNow. The header also needs to include <mutex>. The hung-share test should show that contact comes back with exactly one replaced worker and that changes still reach the server while the first call still hangs.